The overlay picture needs a grey for each colour of a colour picture, matching the grey already used when reading a table of value colours. Today the luminance-to-grey rule exists in only one reader, so a second copy would be needed and could drift.

Today read_value_colours computes each code's grey inline. It weights red 0.299, green 0.587 and blue 0.114, rounds, and clears bit 0 so the overlay can set that bit for a data pixel. Codes past the table's entries count as white. The colour-picture path is getting a per-code grey_of table in Picture for the overlay. It must produce exactly the same greys, or the two kinds of picture would shade differently and the data-pixel bit could clash. So I'm moving the rule into one inline helper, plane_grey, in the header beside unpack_colour. It takes a CensusColour, and read_value_colours will call it too.

In the helper I widen each channel to unsigned explicitly rather than relying on integer promotion. The rounding adds 500 before dividing by 1000. The mask is 0xFE, so the result is always even. White therefore maps to the highest even grey, not 255. A test should pin black, white and the three primaries against the formula. It should also check that every result has bit 0 clear, and that the value-colour reader's greys are unchanged.